Exporting the master of a working file does not give back a file of the same length. The export currently takes its length from the number of whole analysis records, so any frames at the end of the source that do not fill a complete record are silently dropped. Users expect the exported master to match the working file sample for sample, so it lines up with the original and keeps its tail. When the controller is opened from the file itself, the export should hold exactly the file's frames. When it is opened from a record count alone, keeping the whole records is still fine.

Right now `KVOutputController` only knows `mRecords`. The path-based `initWithView` opens a `KVAudioFileReader`, divides `reader->length()` by `kAnalysisHop` and hands that record count to the records-based overload. The original length is then gone. `runExport` builds `KVMasterExport` with `numFrames()`, which is `mRecords * kAnalysisHop`. So the export length is the file length rounded down to a multiple of the hop, and the remainder is lost. The overview and the mixdown do need whole records, but the export should not be tied to that rounding.

My fix is to make the exact file length the thing the controller stores, and to derive the records from it. The constructor takes `fileFrames`, keeps it as `mFileFrames` (clamped at zero as records were before), and sets `mRecords` to `mFileFrames / kAnalysisHop`. `mMaster` is still opened with `mRecords`. This depends on `mFileFrames` being declared before `mRecords` so the initialiser order holds, and the header has to declare it in that position. The path overload passes `reader->length()` straight in. The records overload passes `records * kAnalysisHop`, which keeps its old meaning: without the real length, the export holds R whole records. `runExport` then passes `mFileFrames`. `numFrames()` keeps meaning the overview's length, and a new `fileFrames()` accessor exposes the export length.

I could carry records plus a separate remainder instead, but a single frame count is simpler and can't disagree with itself. Since the path overload can no longer forward to the records overload, I'll pull the shared prefill and overview start-up into one private static helper. Then both entry points construct their controller and start it the same way.

Edge cases. A file shorter than one hop gives zero records but a non-zero export length. A non-multiple length means the export asks for more frames than the mixdown's records cover. `KVMasterExport` therefore has to produce the trailing partial record correctly, probably by reading the source directly rather than the record-aligned mixdown; that still needs a look. Negative lengths stay clamped to zero.

The export writing itself is moving into a shared writer that both master and segment export use. That writer's outcome enum says `SourceMissing` rather than `MixdownMissing`, so `finishExport` must check the new name and still show the "Error writing data" alert for it. The "Error creating file" alert text now lives with the shared writer, so `cantCreateFileError` just delegates to it and the message stays in one place. The header comments on both `initWithView` overloads should state which length the export gets.

A test should open a controller on a file whose length is not a multiple of `kAnalysisHop`, export it, and check two things. The output's frame count must equal the source's, and the samples must match to the end. It should also check that `numberOfRecords()` still floors and that `numFrames()` still equals records times hop. A second case should use the records overload and confirm the export holds exactly `records * kAnalysisHop` frames.